The machine keeps a private copy of the simulation options instead of reading the debugger's live settings. So DELAY, CONGESTION and VARIATION may not reach a run. Runs also cannot report how much work they did. Make the machine follow the debugger's current options, know at RUN time whether processor speeds vary, and count the instructions each run executes, for benchmarking.

Today TMachine holds a TMachineOptions member by value, and its constructor takes only the tables and the host. Nothing passes the options in, so the machine works from its own default-constructed copy. The debugger now owns an Options member and builds the Machine alongside it. Setting VARIATION there would never be seen by the machine. I am changing the member to a const reference and adding a constructor parameter for it. I prefer this to copying the options into the machine at each RUN because the debugger's commands then take effect with no sync step. The catch is lifetime: the options object must outlive the machine. In TDebugger, Options is declared before Machine, so that holds. The test fixture also declares Options before Machine.

In RunInit I set UniformSpeed to !Options.VariationOn, so the scheduler can probably skip per-processor speed factors when variation is off. I also reset InstructionCount to zero so each RUN counts from scratch. Tests should check that a fixture-built machine sees option changes, and that both values are reset after RunInit.